Parameters are named throughout the UI by raw string literals such as "readReach" or "pitchMode". A typo in one of them still compiles and only fails at runtime as an unbound or null parameter. Misspelt parameter names should instead fail to build, with the ID list staying the single source of truth.

The header already has a list macro, BRIMVAT_FOR_EACH_PARAMETER, and a ParameterIds namespace that holds things like the blockSwitches array. Call sites elsewhere still pass bare strings to getRawParameterValue, getParameter and the binding helpers. If one of those strings drifts from the declared ID, getRawParameterValue probably returns null, or a binding stays silently unbound; PitchKeyboard even documents that an unknown parameter just reads its default. I will expand the existing macro once more into a ParamId namespace of inline constexpr const char* constants, each stringised from its identifier, so every name is exactly the declared ID. I prefer this to a hand-written list because that could drift from the declaration again. I pass the same expander for both macro arguments because each kind of entry needs only its name here.

Then every UI site switches to the constants. That covers BufferVisualiser, ArpStepGrid, PitchKeyboard, the editor files, and the SignalPath node table, where empty strings stay for nodes with no switch. Each file needs the include. A test should check that every ParamId constant resolves through apvts.getParameter to a non-null parameter.